When the main window opens, the four data files are read only after the window has been built, during initialisation, so start-up waits on disk reads that have nothing to do with the UI. The files should be read while the window is being built, with the same final result: a fresh book that replaces the old one whole, a load report, and the stored reminder switches. Pages must show the loaded data.

Today Session::Open reads the settings store for the reminder switches and calls LoadAll into a fresh DataBook, then moves it into book_. CMainDlg::Initialise calls it between FillTree and CreatePages, so every file read happens in series after the template build in the constructor. I want to split it. A begin step reads the settings and starts LoadAll on a std::async thread with the folder copied in, not this. A finish step takes the future's result and moves book and report in. The worker touches only records/, with files and memory and no windows, so it needs no locking. The book stays the old one until finish, so nothing can see a half-read book. I keep Open as begin plus finish for callers that want it in one go.

The future holds no pointer into the session, since the worker has its own copy of the folder, but the destructor still waits on a load still running. A std::future cannot be copied, so copying is deleted. Finishing twice, or without a begin, must be a no-op. Pages are now created before the book is swapped in. Each page that shows data needs an OnBookLoaded hook to refill itself, and the dialog calls that hook after finish. The test should pin down that the old book is still in place after begin, and the file contents after finish.